In the sim, a handle from OpenProcess on a process the caller did not start does not behave like one. The sim waits on it and collects it as if it were the caller's own host child. The requested access is ignored. The process table does not record whether a process runs elevated. When another process ends a process, that process's own parent sees the host kill signal instead of the exit code it was given. An elevated process should be able to open, wait on and end any process of the machine and see it end. A non-elevated one should be refused the right to end an elevated process.

A ProcessObject today always stands for a host child. Its destructor calls waitpid with WNOHANG to avoid a zombie, and Reap polls waitpid for the status. That fits CreateProcessW handles. An OpenProcess handle can name any pid in the machine's table, though, and only the real parent can waitpid it. So waiting on such a handle from another process cannot observe the end through waitpid. I need the object to know whether it is a child, and for a non-child to judge its end some other way.

The table already has a test for that: a record counts as running while its pid is alive with the same start time. So a non-child object keeps the record's start_time. Reap builds a ProcessRecord from pid and start_time and asks IsRunning on each pass, and calls waitpid only for a child. The destructor also calls waitpid only when the object is a child. Once the opened process no longer runs, the handle is reaped. Its exit code is the terminate_code if this handle ended it. Otherwise I use 1, because the real status belongs to the parent and this handle cannot read it. It is a placeholder, not a true code.

The parent's side needs care as well. If another process kills the child with SIGKILL, ReportedExitCode currently returns the signal-derived code, because it reads the exit-codes file only when WIFEXITED. The existing file mechanism was built for codes wider than 8 bits and requires the low byte to agree. I want the killer to write the code it gave into exit-codes/<pid> before the kill, through a function that takes the target pid. ReportedExitCode should then also read that file when the status is SIGKILL, and accept it without the low-byte check, since a signal status carries no code to compare. If no file exists, as when the parent ends its own child, the read fails and the code stays as it was. The file is unlinked after reading, so it does not linger for a reused pid.

Elevation comes next. OpenProcess needs to refuse the terminate right on an elevated record to a non-elevated caller, so each record gets an elevated column after the parent id. The format line and header change to write it. Tables written before the column exist, so Parse has to accept both. I look for a leading '0' or '1' followed by a space, with more text after it. An image path is a full Windows path and should not look like that, so the column is taken only when it is there. Otherwise elevated keeps the struct's default of true, which matches a machine that ran elevated before the column existed.

Elsewhere, CreateProcessW records the parent's elevation for the child. TerminateProcess checks the granted access and writes the termination code for a non-child before it sends the kill. OpenProcess stores child = false, start_time and access on the object.

A test should pin down the whole flow from an elevated caller. It opens a process started by a process that has already ended. The handle reports still active, and a short wait times out. After TerminateProcess with a chosen code, the wait completes and GetExitCodeProcess reports that code. Where the caller is not elevated, the test should be skipped rather than fail.